The JSON helpers for numbers, catalogue rows and library failures, and their Json type, sit under a "json/" include path in the zrsignal namespace. Yet they describe zrhost concepts and are used by both the studio and the signal tool. Make them a proper part of the host library, so other zrhost users can reach them without depending on the zrsignal namespace.

Right now FormulaJson.h is included as "json/FormulaJson.h". Its functions (jsonNumber, jsonNumbers, catalogueRowJson, failureJson, jsonText) and Json live in zrsignal. Inside, they reach into zrhost for formatNumber, CatalogueRow, LibraryFailure and hintSubjectOf. The dependency points the wrong way: host-level formatting is owned by the signal tool's namespace. I am moving the file to zrhost/FormulaJson.h and putting it in namespace zrhost, so those zrhost:: qualifiers inside it become unnecessary.

In this studio show header, the include changes and every bare Json becomes zrhost::Json: layout(), edit(), describeLayout() and the layout_ member. I fully qualify names in headers instead of adding using-declarations, so includers don't inherit aliases. In .cpp files, a few using-declarations for Json, jsonText, jsonNumber, failureJson and the rest keep the bodies' uses of those names untouched. Every includer of the old path has to move. It's worth grepping for leftover "json/FormulaJson.h" includes and unqualified Json in other headers. A build of the studio and signal targets, plus the existing JSON output tests, should show the output is unchanged.